The setup-dialog test suite should run cleanly on every platform we build for, without touching the tester's real startup configuration. Today one test in it checks that the "run at startup" box adds or removes the startup entry only when its value changes. It gets its isolation by pointing XDG_CONFIG_HOME at a temporary folder and checking for a .desktop file there. That only holds where startup entries live under that path. On other platforms the test can fail, or can add or remove a real startup entry for the user.

The test RunAtStartupActsOnlyWhenChanged saves XDG_CONFIG_HOME, points it at a QTemporaryDir, and then works through four rows: ticked, cleared, unchanged while off, and unchanged while on. For each row it may seed the entry with platform::AddStartupEntry("Quindle", "/x/Quindle"). It then reopens frmSetup, either clicks chkRunStartup or retypes txtTarget, presses Apply, and checks whether autostart/Quindle.desktop exists. All of that assumes the startup entry is a file under the XDG config folder. Where the startup mechanism is something else, probably a per-user setting the temp dir cannot redirect, the existence check does not test anything useful. Worse, the calls to AddStartupEntry and Apply act on the real user state.

I'm taking the test out of this generic dialog suite rather than wrapping it in platform #ifdefs. The dialog tests should depend only on the widgets and the loaded settings, and the XDG redirection belongs to the autostart code itself. Once the test goes, this file no longer needs Autostart.h, QFile or QTemporaryDir, so those includes go too. The rule the test pinned down still matters: act on the startup entry only when RunStartup actually changes, and leave an existing entry alone when another field is edited. That rule probably needs to live on in a test that only builds where XDG applies, or in a test at the autostart layer. I still need to check where that coverage should go.

The neighbouring desktop-icon test, where OK with the box cleared removes the icon, stays as it is. I should also check that it does not make the same platform assumption.